The server guard tests open an example practice by requesting its URL path directly, and the pipelining memory test then checks the evaluation page only by status and size. If loading the example stops working, or the evaluation page comes back empty-handed but still large, the memory test could pass without measuring the page it claims to measure. The tests should open examples the same way a user does and confirm the evaluation shown really belongs to the example.

Right now both tests open the example with b.Get on the raw "/app/beispiel/Einzelpraxis2" path, hardcoding how examples are addressed. The pipelining test asserts only that b.session is positive, that the evaluation request returns 200, and that the body is over 4000 bytes. None of that proves the example's data reached the evaluation. A large error or placeholder page would satisfy every check, and the memory bound would then be measured against the wrong answers.

I plan to route both openings through an Example helper on apptest::Browser, so the knowledge of how an example is loaded lives in one place. That helper probably still needs to be written or checked in the shared test support. I also want to add an assertion that the evaluation body contains "Betriebsergebnis", using Reply's Has, so the test fails clearly when the example's figures are missing. I would keep the size check, because large answers are exactly what the memory bound relies on. The security-header test only needs the switch to the helper, since it checks headers and status, not page content.